A word list saved as UTF-8 with plain LF line ends, which is how most Linux editors save it, loads as an empty list today. Such lists should be read, split at LF or CR LF, so parents can edit the list in an ordinary editor. Existing GBK lists with CR LF must keep loading exactly as they do now.

Right now ParseWordList decodes every file as GBK and SplitWordList ends a line only at CR LF. A file like "a\nb\n" therefore yields no entries, and this hostile-input test records that as 0. I'll keep GBK strict: it still ends lines only at CR LF, and WordListReader still finds them in the raw bytes, which works because GBK never uses the CR or LF byte inside a character. For UTF-8, I'll pass the encoding into SplitWordList so it splits at LF and drops one trailing CR. That keeps a lone CR inside an entry, and in "a\r\r\nb" the first entry keeps one CR. Just accepting LF everywhere would change how existing GBK lists are read.

How the reader picks an encoding probably depends on a byte-order mark or on whether the bytes are valid UTF-8, so I still need to check that path. Plain ASCII should count as UTF-8, and GBK with LF only should still give nothing. In UTF-8 an empty line ends the list, whether it is LF or CR LF. The 50 MB case must still stop at kWordListCapacity. Here the "LF only" row should now expect 2 entries. The splitter table needs UTF-8 rows, and the window tests need to cover BOM handling.